Every command the data layer sends, such as a card update or its log row during the daily change, goes to the server as full SQL text and is parsed again each time. Reading a long card list is also slow: each cell is found by column name, copied, and dates are parsed with sscanf. Commands should be parsed once per session and then executed with only their values. Rows should be read without per-cell lookups and copies. Errors the client finds itself, which carry code 0, should be distinguishable from server and library errors.

Today every typed accessor on Query (AsInt64, AsFloat, AsDateTime, AsBoolean) starts with FieldIndex, which walks the column names with SameText. It then checks IsNullAt and copies the cell into a std::string through RawAt before converting it. ParseServerDateTime copies the text again and runs sscanf, and then runs atof for the fraction. A card row has about twenty-five columns, several of them dates, so a list of cards repeats the name search and the copies on every row. Only AsStringAt exists by index.

I am adding index variants for every typed accessor but AsBlob. Each one reads the cell through Cell as a pointer and a length. Their name-based accessors become one-line forwards, so their behaviour follows the index code. Readers such as the member card code can then look up their columns once per result. For integer columns I try std::from_chars first and fall back to strtoll when it fails, for example on an unsigned value beyond int64. BIT is excluded because its cell holds raw bytes, not digits. For floats, from_chars must consume the whole cell, or else strtod decides as before. AsStringAt for FLOAT and DOUBLE and AsDateTimeAt for numeric types now go through AsFloatAt, so all three parse the same way.

For dates I add a fast path at fixed positions for the DATE form, the DATETIME form and a fraction of up to six digits, built on a small Digits helper. When the shape does not match, I reset the parts to zero and fall through to the existing sscanf code, which still handles the "HH:MM:SS" time form and anything odd. The shared tail (zero date to 0, IsValidDate, rounding to milliseconds, the EncodeDate exception turned into nullopt) moves into DateTimeOfParts so both paths agree. A dot followed by no digits has width 0 and yields a zero fraction. The size check before the subtraction keeps the width from wrapping.

Commands go through prepared statements. Prepare builds one and prepares it under WithLostLinkPolicy with repeating allowed. Prepared keeps a per-connection list found by exact text. It is bounded at 32 entries and drops the oldest, because a caller that builds texts on the fly must not grow it forever. The Statement class itself lives elsewhere and probably needs three things from this file. First, a session counter bumped in Open, so it can tell it must prepare again after a reconnect. Second, a non-template RunWithLostLinkPolicy, since the template is local to this file. Third, a Fail overload that takes a code and a message, so statement errors go through the same classification and transaction-lost handling.

Client-side errors with code 0 (a missing field, no current record, a wrong parameter count, no rows to stream) get their own kind, kClient, instead of kOther. I also record last_error_ wherever a failure is raised: in Open, in Fail, and when EnsureOpen finds a lost transaction. The thread transaction-lost message can probably report the real cause from it; that code still needs a look.

Tests should check that ParseServerDateTime gives the same result on both paths for "YYYY-MM-DD", for full datetimes with fractions such as ".5" and ".123456", for the zero date and for an invalid day. The time form should still work. An integer that overflows int64 should still follow strtoll, and BIT columns should read as before. Missing-field and parameter-count errors should be kClient. Prepared should return the same object for the same text and evict after 32 texts. session() should change on each Open.